When an XDG base variable such as XDG_STATE_HOME or XDG_CACHE_HOME points somewhere Pendrel won't touch, like the home folder itself, /tmp, or a path that isn't absolute, the cleaner quietly looks in the default place instead. The user never learns this, so a row's location can look wrong or unexplained. Each affected row should say which variable was ignored, why, and where Pendrel looked instead. Separately, a row that searches for files (the logs row) should not say it "will not empty" a refused place when what it refuses is to search it. Shared system folders also need a plain refusal reason.

Today metaLine does one of two things. If the category carries a refusal, it returns refusalLine alone. Otherwise it joins the consequence and the item count with the separator. refusalLine always ends with "so Pendrel will not empty it". refusalPredicate handles home, user-folder and app-folder refusals but has no wording for a shared system folder. The rows now record the environment variables the layout ignored, but nothing in the pane text shows them.

I'll turn metaLine into a list of lines. The first line is either the refusal, or the consequence and count, and it is dropped when both of those are empty. After it comes one line per ignored variable, and the lines are joined with newlines. That keeps the existing one-line text byte-for-byte when nothing was ignored. I'd rather put the explanations in the meta line than add a separate widget, because the row already shows its "why" text there. The ignored-variable wording needs two branches: one for a path that is not absolute, and one for a path that holds more than app data. Each branch names the variable and the fallback path, and the branch for a path that holds more than app data also names the rejected value. refusalLine takes a search flag, and metaLine fills it from cleansFoundItems(), so a searching row says "will not search it" and an emptying row still says "will not empty it". I'll add a Shared case to refusalPredicate with the wording "a folder the whole system shares".

The tests should check two ignored variables together with a consequence and an item count: the count and consequence stay on the first line and each variable gets its own line. They should also check that with no consequence, no files and one variable, the output is the variable line alone with no empty leading line. The refusal table gains a /tmp Shared row. One more check puts a home refusal on a logs row that has file extensions and expects the "search" wording.